A fixture holding a number too large for a double, such as `{"controllers": [{"hcd": -1e6861}]}`, makes the loader let the JSON library's own exception escape. It should be rejected like any other bad fixture, with the usual error that starts with the source file's name.

Today `LoadMachineText` parses the text and catches parse errors. It turns each one into a `CFixtureError` that names the file, line and column. A number like -1e6861 is not a syntax error to the parser, though. It raises a different `Json::exception` that the existing catch probably does not cover, so it escapes raw. `CReader(sourceName).Read(root)` is not wrapped either, so any library exception raised while reading values leaks the same way. The fixture fuzzer is what turned this up.

I'll add a catch for `Json::exception` after the syntax-error handler, so syntax errors keep their line and column form. I'll also wrap the `Read` call. Both rethrow as `CFixtureError` with the source name and the library's message. In `SyntaxErrorsNameFileLineAndColumn`, the test should check that the overflow input produces an error beginning with "machine.json: ". It should not pin the library's wording.